Unloading ImgEngine at run time, after a USB ready registration has started the watcher, can hang. Right now the watcher thread loads the plug-and-play library itself and frees it again as it ends. The thread that is unloading ImgEngine holds the loader lock while it joins the watcher. Unloading has to finish and must not leave a thread behind.

Today runUsbWatcher calls platform::libraryLoad on kPnpLibraryName and looks up kPnpRescanEntry before the loop starts. It calls platform::libraryFree on that handle after the loop exits. When ImgEngine is being unloaded, the unloading thread holds the loader and joins the watcher. The watcher's final libraryFree then waits for that same loader, so neither thread can continue. The watcher must not touch the loader at all. I'm moving the load and free into a small RAII holder, PnpRescan. The thread that starts the watcher constructs it, runUsbWatcher takes it by const reference, and the owner destroys it only after the watcher has been joined. The alternative of loading it lazily inside the loop would run into the same problem. Its call operator does nothing if the library or its entry is missing, so the rescan branch in the loop becomes an unconditional rescan(). I'm making it non-copyable so two copies can never free the same handle.

I'm also switching the stop-event wait from waitTimedOut to wait, taking care with the inverted meaning: wait returns true when the event fires. The code that constructs the watcher has to own a PnpRescan that outlives the thread, and the watcher tests need to hold one as well. A test should load the library with dlopen, register a ready notification, and then check that dlclose returns, the library is no longer loaded, and the thread count settles back to where it was.